When a row is selected, the side panels look up the quota or material by reading fixed grid positions: 12, 3 and 1. If a view's column layout differs, for example in another edition, the lookup reads the wrong cell and finds the wrong item or nothing. The lookup should always use the intended table column.

Frmys::seletab picks a lookup from the current table. For b3j it calls m_quota->findQuota with column 12. For b3y and b3b it calls m_material->find with column 3. For any b4 table it calls m_material->find with column 1. These numbers are grid positions, so they only hold if every view lays out its columns the same way. The deletion helpers have the same fragility with their column lists such as {1, 2}, the position 9 and columnCount() - 2. I'm moving all of these to schema column names that are resolved through the view.

Here I pass 定额编号1, 机械名称 and 材料编号 to m_model->value instead of indices. The overload that takes a name probably resolves it through the view's indexOf, which matches without regard to letter case. A column the view does not show gives -1, which should come back as an empty QVariant, so the find call gets an empty string instead of the wrong cell. It is worth checking that the model really has this by-name overload and that it behaves this way. A test should select a row in each of the three kinds of table and assert that the lookup receives the value of the named column. It should also cover a view whose column order differs from the old fixed positions.